The registry view test only covers the two explicit view flags, KEY_WOW64_32KEY and KEY_WOW64_64KEY. Nothing checks what happens when no flag is given, and that is the most common way callers use it. A program with no flag should reach the view of its own bitness: the 32-bit view from an x86 build and the 64-bit view otherwise. The test should pin this down for both builds.

Right now ViewFlagsReachTheirOwnView writes a value under Software\launcher-tests-views through Registry_setValue0 with a given view flag. It then checks that the value sits at the path that holds it in the 64-bit view (seenAs) and not at the other one (absentAs). With KEY_WOW64_32KEY the value lands under the WOW6432Node-redirected path. With KEY_WOW64_64KEY it lands at the plain path. A flag of 0 is never tried, so nothing stops the native from quietly forcing one view when the caller asks for none.

The fix is a third row with view 0, and its expectation depends on the build. I take bitness from sizeof(void*) == 4 and do not call IsWow64Process. A 32-bit process under WOW64 is redirected to the 32-bit view, and a native 64-bit process is not, so pointer size is the property that decides it. On an x86 build the value should appear at the redirected path and be absent at the plain one. Otherwise it is the reverse. A 32-bit build on a genuinely 32-bit Windows has no WOW6432Node, so that case probably needs a look if it can run there. I am also updating the comment above the test to say that no flag means the caller's own view.